When a hardware fault such as a segmentation violation hits a program that has installed the structured-exception translator, the process should still end with the signal. Before it dies, it should leave the same readable report that the Win32 path produces, for example "'access violation' (0xc0000005)", in Error.log in the current directory. Without that record, a crash leaves nothing to diagnose, and reports from different platforms do not look alike. The exception object's message and the name lookup for codes should stay consistent everywhere.

Today CKWStructuredException builds its message with KWFormatString, using KWAddressToString for the address and KWGetStructuredExceptionName for the code. The name comes from a table of code/name pairs kept private to this file. That works when the exception is constructed in ordinary code. A fault handler that must write the same text into the error log from inside a signal context probably cannot use that path, because the general formatting helpers likely allocate or use locale-dependent machinery. It also cannot see the table, because it sits in an anonymous namespace here.

I want one source for both the name table and the message layout, and the os layer is the natural home for it. So I move the table and the message formatting there, and expose a code-name lookup plus a formatter that writes into a caller-supplied buffer. The constructor then formats into a 256-byte stack buffer and calls SetMessage with it. KWGetStructuredExceptionName stays as a thin forwarder, so existing callers keep working. I considered copying the table into the handler instead, but two copies would drift, and the log line must match the exception message exactly. Whatever the os-side formatter does needs a check. It must truncate safely at the given size, render unknown codes with a fallback name, and print the code as lowercase hex so that "0xc0000005" matches.

The test should be a death test. It runs in a temporary directory, instantiates CKWEHTranslator, and raises SIGSEGV. It asserts three things: the process is killed by SIGSEGV and not by a normal exit, stderr carries "'access violation' (0xc0000005)", and Error.log contains that text ending in "\r\n". The signal is probably mapped to the Win32 access-violation code somewhere in the handler, and that mapping still needs a look.